The test for the serial-port panel with no port available skips itself on any machine that has real serial ports, so that case goes untested there. Tests need a way to see the controller offer only the extra ports from the environment variable, whatever hardware the machine has.

Right now refreshAvailableSerialPorts always fills availablePorts from QSerialPortInfo::availablePorts() first, then appends each path from the extra-ports environment variable that exists on disk. A test can clear the environment variable, but it has no way to hide the system's ports. So the empty-list test falls back to QSKIP wherever the machine has ports of its own. I'll add a boolean member, systemPortsListed, that defaults to true so normal behaviour stays the same. The system enumeration runs only when it is set. A setter stores the flag and calls refreshAvailableSerialPorts right away, so the list and the availableSerialPortsChanged signal match the new setting. The extra-ports loop runs whatever the flag says.

I prefer this to faking QSerialPortInfo or filtering names by pattern because it is small and has one clear meaning. The test should turn listing off and then assert with QCOMPARE that the list is empty, instead of skipping. It should also check that isSerialPortValid is false.